When an HEVC stream holds an end of sequence NAL unit followed by a CRA picture and no IDR or BLA, the viewer gets the pictures after it wrong. POCs start counting again at that CRA, just as they do after an IDR. The navigator, the random-access index and the output order still treat the stream as one period, so repeated POCs collide and stepping or jumping lands on the wrong picture. A CRA that follows an end of sequence should begin a new period everywhere the viewer counts periods, so that every picture stays reachable by its key.

Right now a period starts only at the first slice segment of an IDR or BLA picture, and only once some picture has already been taken. In xDecodeFrame, periodStart is built from isIdrOrBla, and m_decodingPeriod is raised on that same test. The index scanner and PictureOrder use the same rule. After an end of sequence, a CRA also restarts POC counting and decoding state, but none of these places notices it. Its pictures are folded into the period before, and keys such as {0,16} become ambiguous. The fix is to track whether an end of sequence came before and to use a shared startsPeriod(type, afterEndOfSequence) predicate in all three places, so the navigator, the index and the order can't drift apart.

In the navigator I add m_afterEndOfSequence. It is set when endsSequence(nalUnitType) is true, cleared when the first slice of a new picture is taken, and reset in close(). In xSeekToPeriod it must be true whenever an index entry exists, because an entry for a CRA period sits after its end of sequence and seeking skips that unit. Setting it for IDR entries does no harm, since they start a period anyway. Today, dropping the old pictures waits for m_dropPending, which means seeing the period's first unit a second time. After an end of sequence the previous picture is already finished, so I drop at periodStart right away. The same goes for xFindFinishedPicture: it must not hold back the current picture as unfinished when the decoder reports firstSliceInSequence. The period increment should reuse periodStart instead of testing isIdrOrBla again.

The scanner must now add an entry for every picture that begins a period, including IDRs that follow one another, so that its period numbering matches the navigator's. The test builds open_gop.bin, then an end of sequence, then the parameter sets and the pictures from the second CRA (POC 16) on, with RASL pictures dropped. It checks two things. First, the order has 32 keys: {0,0..23} and then {1,16..23}. Second, both the foreground and background navigators reach every key with the right MD5.